When a process saving a workbook gets an ending signal such as SIGTERM or SIGINT, temporary files can still be left beside the target. The cleanup runs on one thread while other threads keep saving. A save may create its temporary file just after the cleanup has passed. It may also recreate a file by name after the cleanup removed it. And a save that fails during the cleanup may let the program exit before the cleanup finishes. After an ending signal, no temporary file from any thread should remain.

Today each save takes a slot in a lock-free list. With the ending signals blocked on its own thread, it creates its temporary file with mkostemp, copies the name into the slot and sets `named`. It then closes the descriptor. RemoveTempsAndDie walks the list, unlinks every named slot, restores the previous disposition and re-raises. Blocking the signals only covers the thread that is creating a file. The handler can run on another thread at the same moment. If the creating thread finishes after the handler has passed its slot, that file is left behind. Worse, everything after creation goes back through the name. PackageWriter::Write opens the path, Verify reopens it to read it back, and SyncFile opens it again to fsync. If the handler has already unlinked the file, an open with O_CREAT makes it again and nothing removes it.

I need a handshake between the handler and a save that is creating a file, and a handler cannot take a mutex. I'll turn the two booleans into one atomic state: kFree, kTaken, kCreating, kNamed. I'll also add a global gEnding flag. The save stores kCreating and only then reads gEnding. The handler stores gEnding and only then reads the slots. This is the Dekker pattern, so every access has to be sequentially consistent; acquire and release alone would let both sides miss each other. I'll drop the explicit memory orders everywhere. If the save sees gEnding, it makes nothing and fails with EINTR. If the handler sees kCreating, it spins on sched_yield until the slot becomes kNamed or kTaken. That wait ends because the creating thread has the signals blocked and waits on nothing. For the same reason, the handler can never be running on that thread.

The second half is to stop reopening files by name. TempFile keeps its descriptor and closes it in the destructor, after the unlink. PackageWriter gains an overload that writes to a descriptor; it ftruncates the descriptor and hands it to ZipWriter. Verify checks the archive directory through the descriptor against the CRCs and sizes kept while writing, instead of reading the file back by path. SyncFile shrinks to a bare fsync on the descriptor. The path-taking Write stays as a thin wrapper that opens the path and delegates. After creation, the only operations by name are the final rename and the unlink on cleanup. If the handler removed the file first, the rename fails and the save throws; it does not recreate anything.

That throw is the third hole. An exception that escapes a thread, or an error that leads main to return, can end the process while the handler on another thread is still unlinking. So I'll wrap the whole save, including the TempFile's construction, in a try block. On any failure it calls AwaitEndIfEnding before rethrowing. While gEnding is set, that function sleeps in 10 ms steps, at most 200 times, so two seconds. The cap exists because the program may have its own handler that lets execution continue.

Some smaller points. Release now just sets the slot to kFree; it no longer needs Forget, since the single state replaces both flags. Forget, called from Keep after a successful rename, drops the slot back to kTaken. The handler then no longer unlinks the name, which now belongs to the target. fchmod already works on the descriptor, so it needs no change.

The race itself is hard to pin down in a test. The tests should at least cover the descriptor path. The directory check has to catch a file whose contents differ from the sizes and CRCs kept while writing. Saving through a descriptor has to produce a valid archive. And if the temporary file is unlinked mid-write, the save has to fail without leaving a file by that name behind.